The editor key tests, the recovery tests, the long-play test and the keyboard layer all write raw scan code numbers. Some are written as local constants like kF2 = 0x3C at the top of each test file, and some appear inline as bare hex such as 0x1E or 0x2A. The same key is therefore defined in several places and can drift apart, and a bare number says nothing about which key it is. I want one shared, named set of engine key codes that tests and the keyboard code both use. That way a key means the same thing everywhere and reads as the key it is.

In the editor keys test, an anonymous namespace at the top declares constexpr ints for the keys it needs: kF2 = 0x3C, kF3, kF4, kF7, kF8, kF9, kPause = 0xC5, kPageUp, kPageDown, kRight, kLeft, kUp, kSpace, kG and kL. The recovery test declares its own overlapping set, which adds kF6, kF11 and kDown. The long-play test declares a third set for the arrows and space. In the grid-typing case the editor test also writes 0x1E inline for A, next to kL. The keyboard code has its own copies of the same numbers: a letter table of 26 raw codes, a keypad switch on values like 0x52 and 0xB5, return, enter and backspace as 0x1C, 0x9C and 0x0E, and the shift check indexing keyboard.snapshot at 0x2A and 0x36.

The problem is duplication, not a wrong value. Each test file keeps a private copy of the engine's key numbering. If one copy is mistyped, the test only presses a different key and fails in a confusing way, or it passes for the wrong reason. A value like 0x1E gives the reader no hint that it means A.

I will put the names in one header that the runtime's input layer owns. It will probably sit beside scan_codes.h as runtime/input/key_codes.h, with the constants in a key_code namespace. I considered moving the existing test constants into the shared editor fixture header, but then the keyboard code could not use them without depending on test code. The names belong with the input layer that defines what the codes mean. A namespace, rather than loose globals, keeps short names like kA and kL from clashing with anything else.

With the header in place, the tests switch to key_code::kF2 and the rest, and their local constant blocks go away. The inline 0x1E becomes key_code::kA. The tests still pass plain ints to Tap, InjectKey and Hold, and the Case structs keep an int key field. So the new constants must convert implicitly to int and work in brace initialisers, which means plain integral constexpr values rather than an enum class. The keyboard code must also accept them as switch case labels and as uint8_t table entries. Everything above 0xFF is out, but all codes fit, since the highest in use is around 0xD1. In BuildLayoutMap, using namespace key_code keeps the 26-letter table readable. In the long-play test, the initializer-list loop over the arrows and space still has to deduce int.

Every name in the header has to carry exactly the value its old literal had. For example kF2 must be 0x3C, kPause 0xC5, kDown 0xD0, kA 0x1E, kKeypadDivide 0xB5, kLeftShift 0x2A and kRightShift 0x36. I will go through the letter table entry by entry, because its order is A to Z and not keyboard order, so an offset error would be easy to make. Other places that still use bare codes, such as engine input handling or other tests, probably deserve a look next, but this change does not require them.

No behaviour should change. The existing tests are the check: undo and redo limits, cursor shifts, layer bounds, palette scrolling, the F9 mode switch, pause, G filtering, and typing "l" versus "l and a" should all pass unchanged. The keyboard layout mapping and keypad characters should behave as before. A compile-time static_assert on a few values, such as kF2 and kA, would pin the numbering down cheaply.